The helper that reports the smallest value among several readable files gets it wrong when one of them holds 0: a larger value in a later file replaces it. A real 0 must win, and the result should still be 0 when no file can be read.

Today smallestOf starts `smallest` at 0 and uses that 0 to mean "nothing read yet". So when a readable file holds 0, the condition `smallest == 0 || value < smallest` still treats the slot as empty. The next file with a positive value overwrites it, and the reported minimum becomes the larger number. Because these files probably hold the system's limits that the watcher reports to the user, a limit of zero would then be shown as something it is not.

I will switch to -1 as the marker for "nothing read". It can never be a real value, because negative values and unparsable text are already skipped. The comparison becomes `smallest < 0`, and I clamp the result with qMax so the documented 0 for "none readable" stays. A test should check that 0 followed by a positive value gives 0, that a positive followed by 0 gives 0, and that all files missing gives 0.